The command-line tool's messages are assembled by gluing English fragments together, so they cannot be translated as whole sentences. The reason FindUnitLine gives when a unit number has no unit line should become one complete, translatable message with its numbers filled in.

Today FindUnitLine builds its failure reason by concatenating "has no unit ", the unit number, ": line ", the line number, and then one of three tails chosen by whether the line was found and whether lineNumber is below zero. A translator would only ever see scattered pieces such as " is past its last line", never the whole sentence. Elsewhere in the CLI, reasons are being moved to Say from cli/messages.h with numbered {1}, {2} placeholders, so I am doing the same here and including that header.

I am spelling out each of the three cases as a full template and not keeping a shared prefix with a chosen tail, because word order in another language may not allow a common "has no unit {1}: line {2}" opening. The choice still depends on found first, and on lineNumber < 0 second. The unit number and line number are passed as strings. A test should check that each of the three branches, including a negative line number, gives the same English text as before.